The NTLM challenge fuzzer no longer builds. It compares the results of `KaNTLMChallenge::parse` and `checkFlags` against 0, but the NTLM code now returns a status object instead of an int. The fuzzer needs to compile again and keep its same checks, so fuzzing coverage of challenge parsing is not lost.

The fuzz entry point builds a KaNTLMChallenge from the raw input and calls parse. When the result is not 0, it requires that at least one diagnostic was recorded. Later it calls checkFlags and checks the same way: either a new diagnostic appeared, or the flags equal one of the two authenticate flag constants. The NTLM header has moved from int returns to KaStatus, where KaStatus::failure() replaces 1 and KaStatus::success() replaces 0. Comparing that object with 0 probably won't compile. Even if it did, it would hide what the test means.

I'll ask the status whether it failed instead of adding a conversion to int, because asking keeps the intent readable. The branches stay the same: a failure has to say why, and a success has to satisfy the target-info and flag invariants. The diagnostic count before and after checkFlags is still the thing to watch. The fuzzer still needs to build and run over the existing corpus with no new check failures. Other callers of these functions probably need the same fix, and that still needs a look.